Today the middleware server accepts connections without recording who is on the other end. When the connection limit is reached, the log says only that the limit was hit, not which address was refused. Nothing stops one address from taking every connection slot and locking out the others. I want each connection to know its peer's address and port, and I want a separate cap on connections per address next to the global one. A refusal should log the peer along with both limits. Per-address sign-on back-off and auditing need the peer address too. Demo services should also be something a site can turn off.

Right now Server::Accept calls accept4 with null address arguments, so the peer is never known. connections_.Add receives only the id, the fd and options.max_connections. The refusal log line names the global limit and nothing else. The per-connection thread builds Connection with just the state, the fd and the id. The constructor calls RegisterServices with only the registry, so demo services are always registered.

My plan is to pass a sockaddr_in and its length to accept4. I'll format the address with inet_ntop into an INET_ADDRSTRLEN buffer that starts out as "?", so a failed conversion still gives something printable. The port comes from ntohs. The key for per-address counting is the bare address string, not address:port, because every new connection from the same host uses a different source port and would never be counted together. The combined "address:port" is only for the log line. Add gets the address and options.max_connections_per_peer next to the global cap. Its bookkeeping, counting per address and decrementing in RemoveAndClose, lives in the connection registry and still needs checking there. The thread lambda captures peer_address and peer_port by value, because the locals are gone before the thread runs. Connection's constructor has to take them, probably for sign-on back-off and audit records. RegisterServices gains the demo_services flag, and ServerOptions needs both new fields.

The listener is IPv4 only, so sockaddr_in is sufficient. Tests should open more connections from 127.0.0.1 than the per-address cap and check that the extra one gets the kMwLimit error reply. They should check that closing a connection frees its slot. They should also check that the refusal log line carries the peer and both limits.